The X11 test suites each open and close their own shared display connection and keep their own copy of a host error-counting handler. The plug-view suite opens its connection once with no retry. The presenter suite retries a refused connection for a while, because Xvfb can refuse a connection while it still tears down one another suite just closed. A new text-entry suite needs the same setup. I want one shared suite base that every X11 test suite uses, so a refused connection is handled the same way everywhere and the error-counting helper lives in one place.

Today PlugViewTest derives from testing::Test. In SetUpTestSuite it calls XOpenDisplay once into a static sDisplay, and TearDownTestSuite closes it. Further down the file, an anonymous namespace holds sHostErrors and CountHostError for the test that checks the host's error handler sees none of the editor's errors. X11PresenterTest keeps near-duplicates: the same static display, the same counter, and a setup that tries XOpenDisplay up to 40 times with 50 ms sleeps when DISPLAY is set. The plug-view version has no retry. Its comment claims the one connection guards against Xvfb refusing, but only within the suite, not against a refusal made while the previous suite's connection is still being torn down. Now a third suite, the text-entry test, wants exactly this scaffolding.

So I'm moving it into a shared X11Suite base in tests/graphics/x11/X11Suite.h. It provides the static sDisplay and its open and close, presumably keeping the presenter suite's retry. It also provides a shared gHostErrors counter and CountHostError, the name shared across translation units. I pick a base fixture over a helper function because the suites already lean on gtest's per-suite hooks, and inheritance keeps each SetUp reading sDisplay unchanged. In this file I derive from X11Suite, drop the local hooks, the sDisplay member and the anonymous namespace, and switch the vanished-parent test to gHostErrors. The counter is still reset to zero at the top of that test. I keep a short comment on why the suite shares a connection.

Because a single counter is shared, any test using it must reset it before counting. Both existing users and the new suite do. The vanished-parent test should still pin down that gHostErrors stays zero and that XSetErrorHandler hands back CountHostError, proving the host's handler was restored. I still need to check that X11Suite's teardown leaves sDisplay null, so that a later suite opens its own connection.